If the tool crashes or is killed partway through an "extract all pages" run, every page already collected is lost, and the user has to start over. The grid should be saved for recovery as each page finishes, so a crash mid-extraction loses at most the page in progress.

ExtractAllPages sets the progress total from the pages-left count. It then hands WalkAllPages a lambda that calls ExtractTradePage on the current page. Nothing writes the grid anywhere during this loop. The window's command handler checkpoints only when the outermost command ends, so a long multi-page walk can run for a long time with no save at all. I want a checkpoint after each page, once ExtractTradePage has returned. A page's details land in the grid in several steps, and saving only between pages means a restored grid never holds a half-filled page.

I wrap the call in a named lambda. It runs ExtractTradePage, calls CheckpointGrid on the grid, and returns the original "moved on" result unchanged, so WalkAllPages still stops exactly as it does now. I include GridRecovery.h for CheckpointGrid. When no checkpoint target is installed, for example in tests that call SetGridCheckpoint(nullptr), the call is probably a no-op. That still needs a check in GridRecovery. A test should confirm that a partial walk leaves a recoverable grid after each completed page and never partway through one.